The kestrix command line is awkward to discover. It has no `--help` or `--version`. Any usage mistake dumps the whole multi-line usage text to stderr, which buries the actual error. `kestrix file` offers no help of its own that explains its options or exit statuses. Its progress output is also poor: status lines scroll as separate lines even on a terminal, and a full trace is not available on demand. I want conventional `--help`/`-h` (overall and per command) and `--version`. Usage errors should give a short pointer to the help. `file` should redraw its counters in place on a terminal, and `--verbose` should print every status change.

Today `usageText()` is the only piece of help text. It is a column-aligned block that squeezes each command's synopsis and description together. `runHeadless` prints it on an explicit help request, and also after every usage error: a bad `file`/`check` option, a bad `explain` argument, `demo` without exactly one folder, or an unknown command. For `demo` it is printed with no error line at all. `parseFileOptions` knows about `--inbox`, `--sent`, `--list`, `--dry-run`, `--home` and `--mail-root`, but has nothing for help or verbosity. As a result, `kestrix file --help` probably ends up as a usage error.

I'll restructure the usage text in the familiar layout: synopsis lines, a one-paragraph description, a Commands section, an Options section listing `-h, --help` and `--version`, and a pointer to kestrix(1) for environment, files and exit statuses. The `file` command is the one people run unattended, so it gets its own `fileHelpText()`. That text describes each option, says that questions are answered No, explains the terminal versus non-terminal counter behaviour, and states the exit statuses: 0 when every run completed, 1 when stopped or the mail was unreachable or another instance holds the lock, 2 for usage. `versionText()` builds on a `KESTRIX_VERSION` macro. That macro has to be defined by the build, and I still need to check that it is.

On errors, rather than repeating the whole usage text, `seeHelpText(command)` produces a single "Try 'kestrix file --help'…" line. An empty command yields the plain "kestrix --help" form. `demo` gains a real message, "demo needs one folder". I considered recognising `--help` in `runHeadless` before dispatch. Putting it in `parseFileOptions` as a `help` flag is the better fit, because it also works mid-argument-list, e.g. `kestrix file --sent --help`. `check` shares that parser, so `check --help` falls back to the general usage text. The option is also accepted by `parseExplainOptions`, if that one reuses the same loop; I need to check how `explain` handles it.

For output, `FileOptions` gains `verbose`, `terminal` and `help`. The parser sets `terminal` from nothing. It is filled in by the caller using `isatty(STDOUT_FILENO)`, which is why the parsed options have to become non-const there. The session code in `withSession` moves from writing straight to the `QTextStream` over to a `StatusPrinter` running in one of Verbose, Terminal or Plain modes. `PrintingPrompter` and `HeadlessRulePanel` both print through it, so that permanent lines interleave cleanly with the redrawn counter line. `statusChanged` stops dropping empty text itself and passes the `StatusLine` along, leaving that policy to the printer. `printer.finish()` replaces the final flush, so that a Plain run still prints the last counter value.

Edge cases: `-h` and `--help` must both work. `--verbose` takes priority over terminal detection, so piping a verbose run gives a full trace. The `--mail-root` synopsis is long, so it has to stay split across string literals without changing the text. Separately, the GUI path sets the desktop file name, which is unrelated to the CLI but comes along with this work.

Tests should pin down the following. `parseFileOptions` sets `help` for both spellings and `verbose` for `--verbose`. `seeHelpText("file")` and `seeHelpText({})` produce the exact expected lines. Usage errors exit with `ExitUsage` and print the error plus the single pointer line, not the usage text. `--version` prints "kestrix " followed by the version. Plain-mode output contains only the final counter values, and verbose output contains every change.